An annotation displayable manager can outlive the scene it is attached to, and that case is not handled. When the scene is destroyed first, the manager still keeps its widgets, its placement seeds and the nodes it tracked, and it still observes the interaction node, the selection node and the scene, which are now gone. Later cleanup, or the manager's own destruction, can then reach objects that no longer exist. When its scene is destroyed, the manager should drop everything tied to that scene without touching those nodes, and afterwards it should be left empty and still usable.

At present the manager's destructor clears the view feeder and removes the MRML observers. It does not remove the node observers it holds on the interaction node, the selection node or the scene, and SetMRMLScene swaps scenes without releasing its observation of the old one. When a scene dies before the manager, nothing tells the manager. Its helper still holds widgets and seeds for nodes that have been freed. The test I want is a manager that outlives both its scene and a fiducial node. After the scene goes, the helper's node list must be empty.

I'll have SetMRMLScene stop observing the old scene and observe DeleteEvent on the new one through AddNodeObserver. In ProcessMRMLNodesEvents, a DeleteEvent whose caller is a vtkMRMLScene will make the helper drop its seeds and all its widgets and nodes, and then return without calling into the superclass. Those nodes are being freed, so the cleanup must not call back into them. I also change the include to the transformable-node header. The destructor will remove node observers from ObservedInteractionNode, ObservedSelectionNode and the current scene.

There is still a gap. An object observed through AddNodeObserver can outlive the manager, and its callback would then be given a dead pointer. In the abstract base class, the destructor will null the client data of the scene, node and interactor commands, and each callback will return early when its client data is null. I still need to check that RemoveNodeObservers accepts a null pointer, because the destructor may run with no scene set.